Clicking in the score with a tool such as the note tool sometimes does nothing useful. This happens when the pointer got to that spot without the view seeing it move: it jumped there, or a control holding the capture took the move. The note should land where it is clicked, as it does after an ordinary hover. Windows should also receive pointer moves with no button held, so the tools can follow the pointer before a click.

Right now CCantrel::OnMouseDragBegin only calls SetFocus and then hands the press to m_pCursor. The cursor's own state (time, pitch, insert line) is updated only in OnMouseMove, through m_pCursor->Update(point, 1), and only when the view is not busy. The tools begin a drag from whatever they last found under the pointer. If no move reached the view, they start from stale data, for example from a spot off every staff, and the press misplaces the note or places nothing. On the toolkit side, moves without a button reach a widget only if it tracks the mouse, so CWnd::Attach has to turn on mouse tracking for every window.

I'll keep an optional point, m_toolPoint, recording where the tool last followed the pointer. OnMouseMove sets it after Update. On a press, if it differs from the press point (or is empty), I first call Update there and then begin the drag. I'd rather not always Update on press: that would do redundant work and might disturb a tool that has already settled on this exact point. The recorded point has to be cleared whenever the cursor is recreated in UpdateMusicCursor or reset in HideCursor, because a fresh or reset cursor knows nothing. The test moves off every staff, presses on G4 without moving, and expects exactly one command and a quarter at time 6 sounding G4.